The check that API availability tracks the simulated Windows build is now a unit test in the availability suite. It would serve better in the sample program's printed output, so that the transcript shows what an older Windows lacks. It should cover the dial, its button event, the share provider, providers requested, and share completed and canceled, each just before and at its first build.

Today AvailabilityTest has a DefaultAnswersFollowTheModelledBuild test. It loops over six type/event cases, sets sim::SetWindowsBuild to one below and then exactly at each first build (14393, 15063 or 19041). It asks _WinRTApiInformation_IsEnabledType when the member is empty and _WinRTApiInformation_IsEnabledEvent otherwise, and expects presence only at the first build. I am moving this coverage into the sample's main, which already prints simulator state. There I walk a fixed list of builds (14392, 14393, 15062, 15063, 19040, 19041), call TavletSimSetWindowsBuild for each, and print all six answers on one line. That way the transcript records the same boundaries. Keeping both would duplicate the check, so I drop the unit test.

The loop has to finish before the existing step that sets build 22000 for the Windows 11 tile behaviour, so that later output still runs on that build. The sample's expected output, if one is checked in, probably needs updating with the six new lines. Those lines must show each feature off one build before its first build and on from that build onwards. The other AvailabilityTest cases, which cover explicit answers and factory requests, stay as they are.